The copy-assignment test for KRArray<int> fills the target and the source with the same values (0, 10, 20, …). After `a = b`, the check that `a` holds the source's items can pass even if assignment copies nothing and `a` just keeps its old contents. It can also pass on stale memory left behind. Make the test catch a copy that silently does not happen.

Today the `Filled` helper always writes i * 10 at index i, and `Holds` checks for exactly that pattern. In the CopiesAndMoves loop, the target and the source both come from `Filled`, so they share a prefix. For `target` 10 and `source` 3, an assignment that only shrinks the size and never copies would leave 0, 10, 20 in `a`, and `Holds(a, 3)` would accept it. Memory left over from an earlier array in the loop carries the same pattern, so it can also pass for correct items.

I'll give both helpers an optional `first` parameter, defaulting to 0, so existing callers don't change. Items become first + i * 10. In the assignment loop, the source uses 1000 * target + 100 * source as its first value. That starts each source's values at a value unique to its (target, source) pair, apart from the 0/0 case, where the source is empty anyway. The target keeps the default pattern, so the source's items differ from the target's. I check `a` and `b` against the same offset. That shows the values were copied, the grow-by of 7 came across, and the source was left intact. I'll also add a short comment on `Filled` saying why the distinct first value exists. The other tests keep the defaults, and I'll check that none of them relies on the exact value pattern in any other way.